The favorites code is hard to read and search. Its functions and parameters use a mix of naming styles: PascalCase names like AddTile, ShowFavoritesFolder, CollectFolders and FolderCollected, shouting-case parameters like FILEFILTR_ARR, TOTAL_FILTERS and PARENTDIR, and a stray FIND_ARR comment. Several names do not say what the thing does. The free function that builds a folder's tiles even has the same name as the panel method that calls it. I want the names to be consistent, descriptive and camelCase across the favorites functions, their declarations and their callers. Behaviour must not change at all.

What the code does today is simple. AddTile builds one tile from a path and a name, and adds a badge when the tile is a shortcut. ShowFavoritesFolder returns the up tile first, then the subfolders, then the shortcut files that pass the filter at index 0. It leaves out any path of kMaxPath characters or more, and it skips the hidden path. climbUp cuts the shown folder before its last separator, or returns userFavorites when there is no separator. FolderScan::CollectFolders walks readable, executable subfolders and uses a lower-cased set to skip any path it has already collected. None of this is wrong. The trouble is that the names fight the rest of the code base.

The mismatch is easy to see. Helpers elsewhere in this file are camelCase (lastName, climbUp, tileCount, joined, scanFavoritesFolders), but AddTile and ShowFavoritesFolder are not. The parameters FILEFILTR_ARR and TOTAL_FILTERS read like global constants rather than arguments. PARENTDIR suggests a parent directory, when it is really the favorites folder currently shown. The worst case is in FavoritesPanel: its own ShowFavoritesFolder method calls favorites::ShowFavoritesFolder. A reader has to watch the namespace qualifier to tell the UI action from the pure tile builder. The "// FIND_ARR" comment on `found` explains nothing to anyone new to the code.

I will make a plain rename. AddTile becomes favoriteTile. ShowFavoritesFolder becomes favoritesFolderTiles, which says that it returns tiles and does not display anything. The two filter parameters become fileFilters and filterCount. PARENTDIR becomes shownFavoritesFolder. CollectFolders becomes collectFolders, and FolderCollected becomes alreadyCollected. The FIND_ARR comment goes away. I could keep the old names as thin forwarding wrappers or aliases, but that leaves two names for each thing, which is exactly the confusion I want to remove. Every caller is in this project, so there is no outside user to keep working. The filter helper is already called as passesFilter alongside this work, so the call inside the tile builder should use that name.

This has no behavioural edge cases, but I want to keep a few details exactly as they are. collectFolders still takes its folder by value, because the argument may be an element of `found` that the same call appends to. Passing it by reference would risk a dangling reference when the vector reallocates, so the comment explaining this stays. The lower-case comparison in alreadyCollected stays. The `< kMaxPath` bound, the `path != hidden` check and filter index 0 all stay. So does climbUp's `at < 0` fallback to userFavorites.

The header declarations have to change in step, and so does its comment on climbUp, which names the parameter in its text. FavoritesPanel calls the renamed tile builder. It is also being renamed to its own showFolder and openTile, and it reads state fields under new names (separator, fileFilters, filterCount, shownFavoritesFolder). The favorites importer also uses the new helper and state names. Beyond that, I still need to search the project for the old names, since grep is the only guard against a missed caller. The compiler will catch free-function calls but not names that appear in comments or strings.

As for tests, any existing ones that call the old names need updating, and they should still pass unchanged in what they assert. The important things to pin down are these. favoritesFolderTiles on a non-directory returns only the up tile. For a real folder it returns the up tile first, then the subfolders, then the filtered files with the shortcut badge. Paths of kMaxPath characters or more are dropped. climbUp falls back to userFavorites when the path holds no separator. scanFavoritesFolders does not collect a folder twice when the paths differ only by case.